The program's folder, which decides where the settings file is looked for, is sometimes wrong or unusable. If the folder's name is not valid in the file system's encoding (a Latin-1 name on an old USB stick), or if no absolute folder can be found, the program may end up using a wrong or relative path. In those cases it should use no folder at all rather than a wrong one.

Today `programDirectory` asks `QCoreApplication::applicationDirPath()` whenever an application object exists. Only before that does it fall back to `QFile::symLinkTarget` on /proc/self/exe. Both paths hand back a QString that has already been decoded. If the folder's bytes are not valid in the locale's encoding, that decoding quietly mangles the name, and the result points somewhere else. Nothing checks either that the folder is absolute, so an empty or relative answer can turn into a settings path relative to the working directory.

On Linux I plan to call `readlink` on /proc/self/exe myself, so I hold the raw bytes. I only accept a result that fits inside the buffer. The bytes go to a small helper, `folderOfProgramFile`, which decodes them, encodes them back, and compares the two. A mismatch, or a path that is not absolute, gives an empty string. Once readlink has produced the name I never fall back, because a fallback would bring the mangled name back in. On other systems, or when readlink fails, I keep `applicationDirPath` but accept it only when it is absolute. Tests should check that an empty program folder gives an empty settings path and never a relative one. They should also check that `folderOfProgramFile` rejects bytes that do not survive the round trip.